The check that a field's member lies inside a record (the size-by-kind lookup plus the bounds test) now runs on hot per-value paths, but it only exists as an out-of-line function in one source file. Every caller elsewhere pays a real call for what is a switch and two comparisons. I want this check to cost nothing extra where it is used, with its results unchanged: the same sizes per field kind, the same rejection of zero-sized members, and the same bounds arithmetic.

Right now this file defines brindle__field_member_size, which maps each field kind to its member size. Fixed-storage strings use their capacity, other strings use a pointer, 64-bit scalars take 8, bool takes 4, objects take their submap's struct_size or 0 when there is no submap, and arrays and streams take their container struct's size. The same file defines brindle__member_fits, which rejects a size of 0 and otherwise checks offset <= struct_size before comparing struct_size - offset against the size. That order keeps the subtraction from wrapping. The header only declares member_fits, so callers in other translation units cannot inline it.

I am moving both definitions out of this file. brindle__member_fits becomes an inline body in the header, word for word, next to the declaration of brindle__present_fits, which stays out of line here. Because the inline body calls brindle__field_member_size, that function has to become inline too, and it must be visible through a header that record_walk.h already includes, probably records.h. I still need to check that. Afterwards both must have exactly one definition each, and no leftover non-inline copy here. I prefer this over relying on link-time optimisation, because the build's flags are not something I want to depend on.

Tests should pin down behaviour that must not move. Every kind should return the same size. An unknown kind and an object field with a null submap should both fail the fit check. A member ending exactly at struct_size should fit, and one byte further should not. An offset beyond struct_size should be rejected without wraparound.